When automatic export is on with transport sync, a take should be written to the data folder as one complete log and CSV when the transport stops. If the transport starts again before the main thread gets to the idle hook (a menu is open, the disk is slow), the new start clears the history first. The exported files then lose the finished take or mix it with the new one, and the alert counts no longer match. A take that stopped must be exported whole, with its own settings and alert counts, and the next take should carry on independently afterwards.

At the moment MeasureBlock raises mRequests.autoExport when a synced take stops, and nothing else happens until the idle hook runs AutoExportFiles. A transport start that arrives in between calls ClearMeasurement, so the history and the alert counters are reset for the new take. The export is deferred but the data it depends on is not, and that is where the loss comes from. HistoryReader already protects a graph reader by setting inUse, which turns Clear into a pending clear that later removes only the points that existed when it was requested. I want the same mechanism for a finished take. A hold on LoudnessHistory, taken at the stop and released by AutoExportFiles under the mutex, makes Clear defer. HistoryReader then reads HeldSize() points and the settings copied at the stop (mHeldTakeSettings), so the alert counts stay the ones the take ended with. I prefer this to copying the whole history into a second buffer, because it reuses the deferred-clear path that already exists and costs the audio thread only the hold and a copy of the settings.

There are a few edge cases. Hold has to finish any clear a reader left pending first, because that clear does not belong to the take. While a clear is pending, the owner's "first point" logic must ignore the points the clear will take, so it needs a LiveSize() and should not use Size(). Otherwise the new take would not get its point at its first frame. A second stop while a hold is active must not re-hold. Release also has to happen when no data folder exists, so that the history does not stay held forever.

The test should run a 3 s take with an SL Max alert that fires. It then stops, starts again for two blocks, and calls IdleTick. It should check that the CSV has a header and 30 rows and that the log shows the take's own SL Max count. After the export the history should hold only the new take's first point, with no clear left pending.